The highlight glow is checked only over plain pictures. When the picture underneath is itself a bloom (CIBloom), nothing confirms that the screened highlight glow still gives exactly the pixels of the filter chain it stands for: the glow, faded by a colour matrix, then screen-blended over the picture. I want a test showing the two agree byte for byte over a bloom. It should cover linear and extended-sRGB working spaces, small render tiles, fractional radii, blooms of a stored intermediate, heavily reduced and small blooms, and translucent pictures. Blooms are a common input to the glow, so any drift would be visible.

Today the HighlightGlow tests, including ScreenedOverThePictureAsTheFiltersDoIt, render screenedHighlightGlow over ordinary pictures and compare it with the filter chain. The bloom is being reworked alongside. It is built on a reduced grid that can now read its input as if clamped to its extent, and there is an AVX2 path for cell means. The glow reads only a bloom's red and alpha, and its screen works eight pixels at a time. Either of these could let the fast path diverge from the filters' pixels when the picture is a bloom, so I want that case pinned directly in this file.

I build the reference from the filters themselves. chain(picture, 0.8, radius) is faded by a CIColorMatrix whose alpha vector is the opacity, then composited with CIScreenBlendMode over the picture. The fast result comes from screenedHighlightGlow with the same arguments. I could compare against a hand-written formula instead. Comparing against the filter graph is the contract the fast path promises, and it matches the neighbouring test's style.

The cases target the paths I suspect. "Wide" and "fractional" bloom radii vary the reduction, including a non-integer radius. "Stored picture" blooms a spread (intermediate) image rather than a bitmap. "Much reduced" uses radius 40 so the grid is coarse. "Small bloom" uses radius 3, probably too small for a reduced copy. "Translucent" uses half-alpha lamps, where the glow presumably falls back. The glow radii differ per case so nothing lines up by accident.

For each case I assert the extents match. I then render a rect two pixels outside the extent, so edges and the clear border count too, and compare bytes three ways. The first render is linear. The second uses an extended-sRGB working space. The third uses that space with 21×13 tiles, which do not align with eight-pixel runs or grid cells. Byte identity, not tolerance, is the point.